The report tool can index the switch records and report on calls, bills and status, but it cannot warn anyone when something worth attention happens, such as a long call, a burst of calls, an unlisted extension or an overspent budget. Sites want two new commands. `alerts` evaluates the rules in alerts.csv once, tells each finding only once and delivers it to its channels. `watch` runs index and alerts repeatedly, as a service. Both need sensible options, so that a scheduled job or daemon can run them unattended.

Today the command table lists six commands: index, calls, summary, status, bill and explain. Each command's options hang off its `Command` kind. `takesPeriod` excludes only index and status. `--root` belongs to index and status. `--directory` belongs to summary, bill and explain. Every command except index gets `--format`, every command except index and explain gets `--encoding`, and every command except index gets `--output`. The alert engine's entry point exists elsewhere, and main sends the alerting commands to `runAlerts` with the arguments that follow the command name. This parser therefore has to recognise both names and give each the right option set.

I add `alerts` and `watch` to the enum and to the command table, which grows to eight entries. I also add a small predicate, `isAlerting`, so each condition reads as one test instead of repeating two comparisons. Neither command works on a period, so `takesPeriod` becomes false for both. Both have to read the record folders, because watch indexes and alerts looks at fresh data, so they take `--root`. Its help text becomes the index wording for anything except status, which lets me flip the conditional to `kind != Command::status` rather than add a third branch. Cost and budget rules need tariffs. I register `--tariffs` as an option function that also sets `tariffsGiven`, probably so the engine can tell an explicit file (which must be readable) from the optional default beside the program, as index already does. Both commands also get `--rules` and `--sendmail`, and both accept `--directory`. The engine now tells an extension missing from the directory apart as unlisted only when a directory is in use.

Some options belong to one command only. `--at`, `--again` and `--dry-run` are for alerts: a one-off run can be replayed at a moment, can re-print alerts that are still open, or can print without delivering. `--every` is for watch and is checked to lie between 1 and 86400 seconds, with a default of 30. Watch is a service, so it has no `--format`. Alerts offers only table or json, as explain does. Neither takes `--encoding` or `--output`, because alerts go to their channels and to stdout, not to a written report file.

`--at` needs care. Users type "YYYY-MM-DD HH:MM", but the index stores moments in the form YYYY-MM-DDTHH:MM:SS. In `parseOptions` I append ":00" to a 16-character value and turn a space at position 10 into 'T'. I then validate the result with `parseMoment` and store the normalised string. A value that already has seconds and already uses 'T' passes through unchanged. Anything else returns "bad --at …" with the expected shape, so the user sees the mistake instead of an empty evaluation.

The usage line now lists eight commands and would run long, so I split it into two lines. The help text for each command comes from `commandInfo`, so the new entries carry their descriptions automatically.

Tests should pin down the following. "alerts --at 2024-05-01 08:30" yields the moment 2024-05-01T08:30:00, and a malformed --at gives the error. "watch --every 0" is rejected. "alerts --format csv" is refused, while table and json are accepted. Watch rejects --format, and neither command accepts --output, --encoding or the period options. `--tariffs` on either command sets `tariffsGiven`. `--root` and `--directory` parse for both commands.